The init warning that the first-run names download opens is tested only for staying visible while the download runs. Nothing checks where it first appears. The notice should open centred horizontally on the main window, and a quarter of its own height above the main window's middle. Both positions should follow the main window's full size, not the smaller MDI area, whose menu bar and status line take up space. Without a test pinning this down, a layout change could quietly move the notice off its intended spot.

Today the in-program init-warning tests, parameterised by screen size, only confirm that the notice stays in sight while Check_Name_Files runs the download, and that it is gone once deferred deletes are processed. Nothing records the notice's opening position. The intended placement comes in twips: Left is the main window's width / 2 minus 6810 / 2, and Top is the main window's height / 2 minus 0.75 × 3045. Here 6810 and 3045 are the notice's own width and height, so the notice is centred across and raised by a quarter of its height. The easy mistake is to measure against the MDI area, since the notice is an MDI subwindow. So I first assert that the MDI area is more than Px(300) shorter than the main window. If it is not, the test could not tell the two apart, and it should say so rather than pass by accident.

I capture the position from inside the download, through services.ui.onDoEvents. The first time it fires, I process events, find the notice, and map its origin to main-window coordinates with mapTo. I also record the main window's size at that moment. A std::optional<QPoint> keeps later calls from overwriting the first placement, and that first placement is what I want. The answers Yes and Ok drive the dialogs. I clear onDoEvents afterwards so no lambda outlives its captured locals. Then I assert that a place was actually taken.

The expected values are computed in twips from the recorded size, then converted with TwipsPerPixel. Each axis gets a tolerance of 1 pixel to absorb rounding, and the failure message includes the twip value. This needs <cmath> for std::abs and <optional>.